Converting one long file to AAC runs on a single worker, while FLAC and ALAC split it into even pieces across several workers. AAC should also be split that way, so long AAC conversions go faster. The joined file must still play seamlessly across piece boundaries.

In the traits table, every format declares how its pieces are joined. AAC is set to PieceJoin::None, so PiecesFor returns 1 and the whole file goes to one encoder. I mark AAC with a new AacPackets join. I also make PiecesFor accept it next to FlacFrames and AlacPackets. The rest of AAC's row stays as it is: Float samples, the false flag, and kStartFailure.

AAC's pieces do not stand alone the way FLAC's and ALAC's do. Each piece needs encoder priming and lead-in, so every piece is encoded bare. Each one starts well before its start and runs a little past its end, and the pieces are spliced on the frame grid. The joiner writes the packets with explicit pts and duration through AppendPacket, and the job's expected length is needed for priming. The AAC joiner behind this setting still needs to be written and checked. A test should check that the joined AAC has the right total sample count. It should also check that the packet timestamps run on without gaps or overlap across piece seams, including for a short last piece.